The beacon wait for X-Plane cannot be tested. It creates its own platform socket and always uses the system clock. It also reports failure through a nullable return paired with an out-parameter string, and only accepts a plain function pointer for its keep-waiting check. The wait should be testable with a fake socket and a fake clock, and should report failure the same way as the other socket factories.

Today wait_for_xplane_beacon calls make_platform_beacon_socket itself and builds a SystemEnv inside. A test therefore needs the real beacon port and real time, and cannot script datagrams or advance the clock. Failures come back as std::nullopt with the text in `error`. The keep_waiting callback is a bare function pointer, so it cannot capture state such as a stop flag. I'll take Env& and BeaconSocket& as parameters, take keep_waiting as a std::function, and return Result<UdpEndpoint>. The "no beacon from X-Plane" failure then goes through fail. The socket factories move to Result as well, and UdpEndpoint moves to its own header, so this header includes that header instead of udp_socket.h. Callers must now create the socket and pass in their own Env.

One subtle point: next_join currently starts at 0 and relies on the clock not being negative. With a fake clock that may start below 0, it should start at env.now_ms(), so the first pass still joins. Tests should check several things: a beacon sent to the group yields the sender's host and port; a unicast beacon is ignored; the call fails after `limit` on the fake clock; join_new_interfaces is called again once a second; and keep_waiting returning false stops the wait.